When the page plays a stream, the start time is fixed before the slice is converted and handed over, so that work can leave the first slice starting late. Any slice scheduled already past then plays whole, late, and drifts from the slices after it. Streams should start on time and stay aligned.

Right now scheduleSlice sets channel.pageStart from pageAudioStartTime() before calling pageAudioPlay. pageAudioPlay converts interleaved int16 to floats frame by frame in JavaScript. By the time source.start(when) runs, `when` can already be behind the audio clock. Web Audio then starts the whole buffer at once, so the sound lags pageStart and the next slices, timed from pageStart, overlap it. A later slice that arrives past its time has the same problem. A separate start-time call cannot fix this, because the earliest safe time is only known once the buffer is filled.

So I fold the start time into pageAudioPlay. A negative `when` means "the earliest whole frame", worked out after the copy, and the call returns the time it used. The first slice records that return value as pageStart. For a `when` already past, I start at the earliest time with an offset equal to how late it is, so only the part still ahead plays. If the whole slice is already past, nothing plays. I take left and right as planar floats so the page can copy them with copyToChannel. The conversion moves into scheduleSlice with a reused mixer buffer, and an empty slice returns early. Tests should check that the first slice starts at the returned time, that a late slice is cut to stay aligned, and that a fully late one is dropped.